Values given on the command line with --set NAME=VALUE are parsed but never checked. AnalysisType=9, DcDof=17, a negative step count or a flag set to 2 are all stored silently and only fail later, or produce a wrong script. Only the render command checks a few view values against the model, in its own ad hoc way. I want every setting to be checked against its valid range, and against the loaded model where a count caps it, with clear error messages. Users also need a way to list each setting with its kind, default, range and a short help line.

Today the settings file keeps a flat table of names, each with a Kind of Flag, Int or Real and a member pointer into Settings or ViewState. SetOption finds the entry by name, parses the text and stores it. Flags become On (-1) or Off (0) for any non-zero number. There are no bounds at all. The render command has its own CheckAgainstModel, which tests ShowLoadCase and SelectedFrame against the model's counts and requires ViewScale to be greater than 0. Nothing checks the script settings, such as DcNode against the joints or RebarMatNum against the materials.

The root cause is that the table knows only a name and a type. Adding more hand-written checks in each command would copy what CheckAgainstModel already does and would drift from the list of names. So I am making the table the single place that describes a setting. Each row gets its name, kind, group (read by the script generator or by the drawing), min, max, whether the minimum is exclusive, an optional model count that caps it from above, an optional predicate for when it matters, and a help line. SetOption, the listing and both checks read that one table. I keep the variant of member pointers, add bool Settings members to it, and turn the flags into real bools in the header, so On and Off go away. ValueOf reads any member as a double, which holds every int32 exactly, so a single comparison path works for all kinds.

There are two stages of checking. SetOption enforces only the fixed bounds, because the model is not loaded yet. Model-capped rows have IntMax as their max, so at that point only the lower end is enforced. CheckSettings and CheckViewSettings run once the model exists. They skip flags and skip rows whose InUse predicate says the value is irrelevant. For example, LcLoadCase matters only for procedures 1, 3 and 6, DcNode only for 2 and 3, ModalNum only for modal analysis or RecModalShape, and RebarMatNum only when some fiber section is a rectangle. AnalysisNone (0) exists for callers that want only the model. SetOption rejects it because the range is 1 to 7, and ProcedureChosen turns off the check when it is 0. When a count is below the minimum, the message says the model has no load cases (or joints, frames, materials) rather than printing an empty range.

Some edge cases need care. A legacy -1 for a flag must still mean on, so I map it to 1 before the range test, and 2 is rejected. Real values range over -DBL_MAX to DBL_MAX, so an infinite result from 1e999 fails the bounds check, and so does NaN, since every comparison with it is false. ViewScale must be strictly greater than 0. NumIntgrPts runs from 2 to 10 because the Gauss-Lobatto rules need both ends. Parse failures stay UsageErrors that name the setting, and range failures are UsageErrors with the text "NAME=VALUE is out of range (RANGE)".

Elsewhere, render drops CheckAgainstModel and calls CheckViewSettings. It also gains the listing, with its help lines built from SettingListing as aligned columns. The script generator probably needs to call CheckSettings, and any code that compared flags to On or stored integers into them still needs a look.

Tests should cover the bool defaults, the flag values 0, 1 and -1 with 2 rejected and the old value left in place, and the exact messages at each range edge, for instance "AnalysisType=0 is out of range (1 .. 7)" and "DcSteps=-3 is out of range (1 or more)". They should also cover the rejection of 1e999 for DcDisp, and the model caps, including the case where the model has no load cases and the case where InUse lets an irrelevant value through.